The mirror tests are wordier and looser than they should be. Every test rebuilds the second drive's target path and creates its parent by hand. Every stop case repeats the same try/catch block. The progress check only asserts that byte counts rise and end at the total, not what each step reports. One test also mounts xfs and ext4 loop devices to check view cloning, which belongs with the storage and clone tests. The goal is shorter mirror tests that pin exact progress values, with no behaviour lost.

Today `ingest` fills `Ingested` with the card, the primary root and the ingested rows, but not the secondary. Each test then builds its own second path, either `in.nas.path + "/nas"` plus `"/20250101_p"` or the joined string directly, and calls `mkdirs` on the parent itself. The path is the same in every test, so it belongs in the fixture. I'll add a `secondary` field, set it in `ingest`, and create `in.nas.path + "/nas"` there. The tests can then take `in.secondary`. The date folder is deliberately not created: `StopsBeforeCopyingWithoutDriveOrSpace` expects the secondary root to be absent after a refused run, and `runMirror` makes it when it copies.

The stop checks in `StopsBeforeCopyingWithoutDriveOrSpace` are three copies of one pattern: call `runMirror`, add a failure if it returns, and otherwise compare the caught `IngestStop` with the expected one. A small `expectStop(run, want)` template can do that. It reports `want.description()` when nothing is thrown, so the message still says which stop was missed. I'll also name `unplugged` and `gone` once, because each expected `destMissing` path appears twice. Note the split: the missing drive reports the parent (`unplugged`), while the missing primary reports the full primary path.

The progress assertions are the part that gains real precision. The file callback currently counts calls and checks `n == calls`. I'll record the `n` values in a vector and compare it with {1, 2, 3}. That states the order directly, and the same vector works for the idle rerun, which must see no callbacks. The "bytes come before each file" check becomes `bytes.size() == files.size() + 1` at each file callback. For bytes, the ingest uses 200000-byte files, so the exact sequence is known. It should be {0, all}, {one, all}, {2·one, all}, {all, all} with `all = 3 * one`. Asserting that list replaces the loop over strictly increasing values. It also pins that the adopted file and the refused stranger each advance progress by their full size, as the comment above the check already says.

Reading file contents three lines at a time through `readFile` into a local string also goes. I'll compare with `slurp(path)` inline for the stranger and for `keep.csv`. It's probably a shared test helper; if the test utilities lack it, it needs adding there, since the storage and preflight tests want the same thing.

`ViewsAreClonedOnlyWhereTheSecondaryCanClone` needs two loop mounts, and it is the only user of `applyStorage` here, hence the `storage_plan.h` include. What it covers is that views are cloned on a clone-capable secondary, skipped on ext4, and recorded in the store. That is a storage concern. The storage test file already has `mirroredCard` and a view test that checks cloning only where the drive can clone, and it is taking in `mirror.h`. I'll move the coverage there rather than keep two loop-mount setups. Before deleting it here, I need to confirm that the view test there now runs `runMirror` onto both xfs and ext4 and checks `recordedView`. Otherwise the coverage is lost.

None of this should change mirror behaviour. The remaining assertions (copied and skipped counts, the reason text, attempts, the lock removal, the cut file, `verifiedCount`) stay as they are. If the exact byte list fails, that points to a real discrepancy in how adopted or refused files are counted, not to a fragile test.